The picture buttons across the suite (toolbar faces, launcher tiles, case-strip pictures, profile icons, the definition and dialog buttons) respond only to the mouse. Tab skips them, Space and Return do nothing, and a screen reader hears only a name with no button role. A keyboard-only user therefore cannot reach or press most commands. These pictures should behave like real buttons from the keyboard. Tab should reach them, the usual keys should press them once per press, a visible focus mark should show, and they should be announced as buttons under their captions, with the drawn face left untouched.

Today each caller builds a PictureBox, sets an accessible name and a pointing-hand cursor, and connects to clicked. clicked is emitted only from mouseReleaseEvent, and only after a left press that is released inside the widget. The widget has no key handling, and I see no focus policy set for it, so Tab passes over it. That is the root cause, and it is repeated at every call site. I want a single setButton(caption) on PictureBox that does the whole job: it sets the accessible name, gives the button role, sets Tab focus (not click focus, so a mouse press leaves focus where it was), and sets the cursor. The callers in the toolbar, launcher, calculator strip, the Form1 icons, Form4 and MakePictureButton then make one call each. A public click() gives the key path and the mouse path a shared action.

For keys, I accept Space, Return and keypad Enter, with Shift as the only allowed modifier. pressesButton decides this. I record the key in keyDown_ on press and act on release of that same key. Auto-repeat events must not re-arm or fire again. Losing focus clears keyDown_, so the key's later release does nothing. The focus frame is a dotted rectangle inside the face, painted after the image in paintEvent, and only when button_ and hasFocus(). focusIn and focusOut call update() so the frame appears and disappears. A click can close the window that holds the picture, so every member must be reset before the signal is emitted. I am reordering mouseReleaseEvent that way now, and keyReleaseEvent must follow the same rule.

Elsewhere, Form1 needs a tab chain that reads line by line. MDIForm1 has to lead Tab from page windows to the toolbar and keep focus on a key-pressed toolbar button. Tests should check that keyboard focus arrives by Tab but not by a mouse click, that a held Space gives exactly one click, that Ctrl+Space does nothing, that focus loss during a press gives no click, and that the image pixels are unchanged while focused.